The invoice command can reuse an invoice number. Once a PDF or CSV has been written, that invoice has left the program. Today, though, its number only advances if the agent answers yes to the update question. It also doesn't advance if a later export fails, because the command then aborts early. Every written file should spend its number, whatever the answer, so that no two invoices share one. The question should only decide whether the jockey's Last Invoice Date moves. The help text should say so.

Right now invoiceCommand writes the PDF and then the CSV. If either write fails it shows the error and returns 1 straight away, even when the PDF has already gone out. When both succeed, it asks the update question. A "no" returns 0 with nothing stored, and only a "yes" calls advanceInvoiceNumberAndDate, which moves the number and the date together. So a declined question or a failed second write leaves a delivered invoice with a number that will be issued again. The dialog form has the same flaw. The shared helper settleInvoice replaces advanceInvoiceNumberAndDate and updateQuestion. It spends the number for anything in `made`, asks about the Last Invoice Date, and never moves that date backwards. I'll use it here too rather than repeat the logic in the command.

In the loop, a failed write should break out instead of returning, and `why` is cleared after each success so that it holds only a real failure. After the loop I report any error, then settle only when something was made. The exit code is 0 only when nothing failed and settling stored everything. Settling reports its own messages through UserDialogs, so the command doesn't show them again. The usage string changes to match. Tests should check four cases. A PDF success followed by a CSV failure still spends the number and exits 1. Answering no still spends it but leaves the date alone. Writing no files changes nothing. A date already at or past the period end is never moved back.